The test of how a measuring plan is picked for each family and model checks only some of the plan's fields for each model. The Mars and Sentinel rows check only the road, the older CC models skip the road, and the NRI rows never look at the request bytes or the keep-alive flags. A wrong value in any unchecked field would go unnoticed. I want every field of the plan checked for every listed model, with one short, readable expectation per model, so a reviewer can see the whole plan at a glance and any drift shows up.

Today PlanPerFamilyAndModel builds its checks in three styles. Mars gets a single road comparison. The CC models run through two loops: one checks road, request and armsKeepAlive, the other checks only request and the two keep-alive flags. The unknown "999" and "Sentinel" get one or two field checks each. The NRI models go through a struct table that checks road, nriReplies, nriLayout, beepEachSample and remapsNriTables. The result is that each row checks a different subset. For example, nothing asserts that a Mars plan has an empty request, that an NRI plan leaves armsKeepAlive off, or that "220B" really takes the CcFrames road.

Adding the missing EXPECT_EQs to each branch would work, but the test would grow long and the uneven shape would stay. Instead, I'll reduce a MeasurePlan to a single string inside a small describe lambda. It holds the road as an integer, the request as hex, and then short words only for whatever is set: "armed", "repeats", "x" with the reply count, the layout name, "beep", "remaps". Each model then becomes one EXPECT_EQ against a literal such as "2 ffff armed repeats" or "4  x1 by map remaps". Because every field feeds the string, any change in any field breaks the line, and the failure message shows both strings side by side.

I need to be careful with how the string is built. The road is printed as int(p.road), so the expected numbers (0 for None up to 4 for NriT) tie the test to the enum's numeric order. The layout word comes from an array indexed by int(p.nriLayout), with an empty string at index 0 and then " decimal", " direct", " by map". That array has to match the declaration order of NriReplyLayout, which I should confirm before relying on it. An index past the array would also be out of bounds, so if the enum ever grows, the array must grow with it. Empty fields leave their spaces behind. An empty request gives the trailing space in "1 " and "3 ", and the double space before "x4" in the NRI rows. The literals must reproduce that exactly.

Edge cases carry over. The unknown CC model "999" should read "2 ffff armed", with no "repeats": it is asked like the older models but never again, and the comment saying so stays. "G99" should give "0 " for MeasureRoad::None. "G10-4000/5" keeps the direct layout with no remapping, which sets it apart from "G10-4000" with its four decimal replies. I'll drop the old summed and older byte arrays, since the hex text now carries the request bytes.

The layout test needs a matching tidy-up. ValtestLayout currently has a separate test stating that non-Mars layouts never keep the reject line of an earlier Mars test. Its CC "435" case already appears as a row of the EveryRowOfTheTable table. So I'll fold the reasoning into a comment on that row and delete the standalone test, keeping all layout expectations in one table like the plan expectations.

What this test should pin down is the full plan for every listed model: the road, the exact request bytes, both keep-alive flags, the NRI reply count and layout, the beep and the remap flag, with no field left implicit.